The Input dialog only understands its own structure layout: a base line followed by stem lines. Anyone holding a structure as dot-bracket (for example RNAfold output), CT or BPSEQ has to convert it by hand before pasting it or choosing the file. The dialog should accept those three formats as well, telling them apart by their content. Texts in the dialog's own layout must read exactly as they do today. When a text cannot be read, the message should name the box and the format it was taken for. When a file holds several structures, the first should be used and the user told so.

Today `CInputDlg::OnOK` passes each box's text to `SplitStructureText`. It copies the resulting bases and stems into the `ComputationInput`. On failure it shows "RNA%1: invalid argument: the text is not a structure text (…)" and puts focus back on that box. Nothing else is tried, so a CT file picked through the chooser's "All Files (*.*)" filter, or a pasted dot-bracket line, is simply rejected.

I'll have OnOK call `ReadStructureText` instead. It detects the format from the content and returns bases and stems in the same form as before, plus a structure count and any reader notes. A reader error comes back as an `InputError`. For that case I'll build the message in a small helper. It runs `DetectStructureFormat` on the text again. If the text was taken for dot-bracket, CT or BPSEQ, the message reads "RNA%1: read as <title>: <reason>". If no format was detected, or the text was taken for the dialog's own layout, it keeps the "invalid argument" wording. I considered keeping `SplitStructureText` first and falling back to the other readers only after it fails. The trouble is that the dialog's layout is loose enough that some dot-bracket, CT or BPSEQ texts might split without error into nonsense. Detecting the format once, up front, is the clearer rule.

The rule I must not break is that a text in the dialog's own layout gives exactly what `SplitStructureText` gives. Some texts typed in that layout look like other formats. A first line ">tRNA" looks like a dot-bracket name line, "76 tRNA" like a CT header, and "1 G 0" like a BPSEQ line. Detection has to leave these to the layout reader, and that needs checking in the detector itself. A text that holds several structures gives its first. OK should then say so, along with any reader notes, in one message joined by newlines and shown just before `accept()`, so the dialog still closes normally.

The error message built from reader text needs a trailing full stop, added only if it is missing. The focus-and-return path on error stays as it is, so the box keeps its text and the dialog stays open. The header comment and the comment on the `m_str…` results should describe the new formats and the first-structure rule.

The tests should pin down three things. First, backward compatibility. For every example row selected in both combos, and for a handful of typed texts including the look-alikes above, the four result strings must equal what `SplitStructureText` returns for each box's text. Second, the new formats. Box 1 loads a dot-bracket file via `ReadFileInto`, and box 2 loads a two-structure CT file through the file chooser. OK's message must be "RNA2: the text holds 2 structures; the first was used.", and both structures' `partner` arrays must match the yeast example built with `CRnaStructure`. A typed BPSEQ with a "Filename:" line, and a dot-bracket followed by an RNAfold energy such as "(-1.20)", must give the expected hairpin partners.

Third, failures. An unpaired BPSEQ partner, unbalanced brackets, a CT with fewer lines than its count, and plain text must each produce a message starting with the right box prefix, then the format or, for plain text, "invalid argument". The dialog must end up Rejected, with the box's text untouched. These tests rely on example files under `ZENPHAL_EXAMPLES_DIR`, namely yeast-trna.dbn and trnas.ct. I still need to check that they exist and that the CT starts with "   76  yeast tRNA" and holds the fifth example's structure.